At close-down, stores still on their way to the data disk can hold the exit for the whole of the end's bound for the disk. That leaves the end's own writes (window placement, settings, hot list) no time at all. A data disk that hangs then costs the settings, even when they sit on a sound disk. The stores should get only part of the bound, so the end's writes always keep some of it.

Today CloseDownTimer_Timer adds up ClosingDownStoresWaitMs while nothing but stores holds the downloads. It ends the downloads once that sum reaches the full ExitWritesBound. The exit waiter then gets the bound less what was already waited, which is nothing. I give the stores four fifths of the bound through StoresShareOfExitBound in the exit-writes header, so the rest stays reserved for the writers. The alternative is a second, separate bound for the writers, but that would break the "one bound for the disk" model the header describes. Scaling inside the one bound keeps a single setting and a single deadline.

The tests follow from that. In the LinkLoss test the download now ends at 8 000 ms of a 10 s bound, not 10 000 ms, and the writers are left 2 s. The BoundedEnd test no longer needs a 60 s bound. Before, it needed that much so that nothing was left for the writers to wait on. With a 5 s bound the stores wait 4 s and the writers get the remaining 1 s, which ends within the test's own deadline. The test should pin down that the form has not ended at 3 999 ms and that the end still names what it did not write.